The file layer under the archive writer reports failure in several different ways. Some calls answer true or false, OpenListed answers a public error code, and FindInstalledStub answers an empty string. The system's error number is mostly lost on the way up. Messages sometimes leave out the file they are about, and ReadFolder hands the path back separately for the caller to join on.

I want every call here that can fail to report in one way: a cause, the system's error number when there is one, and a single message line that already names the file. Callers and the library's error reporting can then pass on what actually went wrong.

Today each routine in this Windows file layer reports in its own way. OpenInput, InspectOpenFile, InspectOutput, IdentifyParent and FinishOutput return bool. OpenListed returns QV_E_READ, QV_E_CHANGED or QV_OK, which ties the layer to the public header. FindInstalledStub returns an empty string when it finds nothing. ReadFolder fills both *failed and *why, and the caller has to stitch them together. OpenInput and FinishOutput put only the system's text into *why, with no path. Only one bit of information survives in most of these, so the writer cannot tell a missing file from a denied one, and it cannot record the system's number.

The root of it is that GetLastError is read and then thrown away. In ReadFolder it is even read twice. After FindClose it has to be restored with SetLastError just so the text comes out right. I will change every fallible call to return a Status built with Failed(cause, error). Each Win32 error goes into a local DWORD once, before any CloseHandle or other call can overwrite it. The rest of the routine then uses that one value for both the Status and the text. *why becomes a complete line that starts with the path. That lets ReadFolder drop its *failed parameter, and it lets FinishOutput take the output name so its message says which file failed to be written.

I weighed two other shapes. One is an extra out-parameter for the error number next to the bool, but that keeps the mixed return conventions and just adds more plumbing. The other is exceptions, like the writer's CreateError. But these are thin wrappers over system calls, and the writer is moving to plain returned values anyway. I also do not want the QV_E_* codes in here. A cause enum of the layer's own, with the translation to qv_error done at the entry points, lets the header stop including quorvane.h.

There are edge cases to keep. An empty drive root, where FindFirstFileA fails with ERROR_FILE_NOT_FOUND, must still succeed. A missing output in InspectOutput still counts as success with *exists false. The refusals with no system number stay without one, still with their own messages: a non-regular input, an output that is a link, folder or device, and a listed entry that changed. Those are Failed with the cause alone. In FinishOutput, a flush error wins over a close error, and the handle is closed either way. IdentifyParent has to capture GetLastError before CloseHandle on the folder. FindInstalledStub passes the module lookup's error along when GetModuleHandleExA or GetModuleFileNameA fails, and reports plain not-found when neither stub path exists. In OpenListed, closing the handle before composing *why is harmless. The kind comparison and identity check are unchanged.

The POSIX counterpart needs the same signatures and the errno capture. So does the shared header, along with its comments describing the causes. The writer's callers need a look: ReadFolder's dropped argument, FinishOutput's new output argument, the new return shape of FindInstalledStub, and replacing CreateError with Status through to the qv_writer_* entry points. Any code that still expects QV_E_CHANGED from OpenListed has to map the cause instead.

A test should check the following. Opening a missing input yields the open-failed cause carrying the system's number, and a *why that begins with the path. A listed entry replaced between listing and opening gives the changed cause and no handle. A folder with nothing in it reads as empty rather than failing. InspectOutput on a missing path succeeds with exists false. On a folder, InspectOutput fails with the folder message and no system number. A failed flush or close reports the output's name.